When a sent mark can't be written, the send report says the mails were sent but not marked, even when the mark was safely saved in the journal and will be written at the next build or send. After a failed close of a spreadsheet source, every sent mail is counted as a failed mark. This scares the person into thinking mails will go out twice. Report as failed only the marks that are truly lost, and name every one of them. Report kept marks as kept. Also tell the person about marks held back because their row can't be identified.

Today `markSent` treats every exception from `S_SetSentFlag` the same way. It increments `out.markFailures`, writes the send log, and for a row miss keeps at most ten reasons, which `reportMarkFailures` follows with "…". A non-row error also shows a critical dialog and ends the session. In `sendTemplate`, a throwing `source->close()` sets `markFailures` to `out.sent`. The marker now tells the cases apart by error number. A mark that went into the journal comes back as `kErrSentMark`. One that could be written nowhere, including a failed journal write, comes back as `kErrSentMarkLost`. A missing row comes back as `kErrSentMarkRow`. So the report counts journal-kept marks as lost, and those mails will not really go out again.

In `markSent` I count a failure and record the reason only for `kErrSentMarkRow` or `kErrSentMarkLost`. The rule that any error other than a row miss ends the session stays. A locked source still stops the send even though its marks are kept, because every further mail would hit the same lock. The critical dialog already carries the marker's own text, and that text says where the marks wait. I drop the cap of ten. Each lost mark means a mail goes out again, so the person should see every address. Lost marks should now be rare, so the longer dialog is acceptable. With no cap, the ellipsis line can go.

In `sendTemplate` I use the result of `close()`. Marks that no row or more than one row holds by address are held in the journal. Their count goes into `marksHeld`, and `heldText()` becomes an exclamation notice. If `close()` throws, the marks wait in the journal, so I set `marksKept` and show only the error description. I no longer overwrite `markFailures` with `out.sent`. `SendOutcome` gains those two fields. The client's summary probably needs a look so it mentions kept and held marks. I should also check whether `reportMarkFailures` still runs after `Ended{MarkFailed}`, so that a lost mark that ends the session is still named.

Tests should pin these down:
- A locked table whose journal write succeeds leaves `markFailures` at 0 and ends with MarkFailed.
- A journal write failure yields one failure with its address and reason.
- More than ten row misses are all listed, with no ellipsis.
- A throwing close sets `marksKept` and leaves `markFailures` at the count from the marks.
- A close that returns held marks sets `marksHeld` to their number and raises a notice.